When the web module cannot be loaded, the status line reads "Connect Error: web support is missing: " followed by the dynamic loader's raw message, library paths included. A user can do nothing with that. The message should instead say what to do. If the module file is absent, it should say to reinstall the skyvane package. If the file is there but will not load, it should say to install libqt6network6 or reinstall skyvane. The test should pin the exact wording for both cases.

Today `ModuleWebFetch::load` builds its problem text from "web support is missing: " plus `m_module.errorString()` whenever `load()` fails. That message is the loader's own, carrying paths and internal wording. The test, `missingModuleIsAConnectError`, only checks the prefix, and it points the rig at a fixed nonexistent path, so it covers only the "no file" case. The damaged-symbols branch likewise appends `errorString()`.

I want the text to come from the module's file name and the package that supplies its dependency, not from the loader. A file that does not exist means the package is incomplete, so the fix is to reinstall skyvane. A file that exists but fails to load most likely lacks a shared library, here Qt's network library, so the message names libqt6network6 as the first thing to try. Rather than branching inline in the web fetcher, I'll route both failures through shared helpers, `moduleLoadProblem` and `moduleDamagedProblem`. That way other loadable modules can say the same thing. I still need to check that the helper's file-existence test uses `m_module.fileName()` as set and does not depend on the loader's resolution.

The test becomes data-driven with two rows. One has no file at all. The other writes "not a library\n" into a temporary directory at skyvane-web.so, so the file exists but is not a loadable library. Each row compares the full status string exactly, so no loader text can leak back in. Both keep the existing checks that the rig goes idle and writes no custom GIF. Writing the bytes needs `test::writeBytes`, hence the Files.h include.